When quorin-csv fails to open a file, it prints only "error 1: Unable to open file for reading". It does not say which file or why the system refused. Users cannot act on that. The error line should also carry the known cause, such as the path and the system's message. The help text should describe the new format.

Right now reportError builds "quorin-csv: error <code>" and appends the top-level description when there is one. It ignores error.underlying, so the more specific errors chained beneath are dropped. Judging by the expected test output, the open failure probably carries the path and the strerror-style text in an underlying error. I'll walk the chain through underlying.get() until it is null and add each description that exists in parentheses. That way a chain of any depth is reported, not just the first cause. Links without a description are skipped silently rather than printing empty parentheses. Errors that have no cause print exactly as before.

The usage text needs a sentence saying the cause follows in parentheses when known. The events test case for a missing file should pin the exact stderr line: "Unable to open file for reading (<path>: No such file or directory)". The invalid-CSV case, which has no cause, stays unchanged and shows that the plain format still holds.